With the original correlation basis, the shell-side condensing film solves shellCondensation a second time, even though the solver has already solved it once. The coefficient should come from that single solve the caller already holds, so the two results cannot drift apart and the work is not repeated.

Right now shellPhaseChangeCoefficient calls shellCondensation(in), keeps the result in c, and checks c.ok(). It then calls shellCondensingFilm(basis, in). For the Original basis, shellCondensingFilm calls shellCondensation(in) again just to read Xs. That is a second solve. The vapour Re, velocity and duty are worked out twice, and nothing ties the film's Xs to the result that was checked for non-finite values. I want to pass the caller's ShellCondensationResult in as an extra argument, named original, and use its Xs. I prefer that to caching inside the function, because it keeps shellCondensingFilm pure and leaves one owner of the solve. The Textbook branch does not change and ignores the argument.

The header comment needs rewording to say the caller solves it once. Every caller needs updating, including the selector test. The test should check that the Original basis returns exactly the Xs of the result it is given, and that the Textbook basis still matches nusseltKernCondensation.